The test harness that launches the service and bot programs builds only on POSIX. It needs to spawn, wait for and kill them on Windows too. Then the same end-to-end tests run there, and a killed run reports the same status it gets elsewhere.

Today the harness header tracks a run only by its pid_t FPid, FRunning and FExitStatus. The implementation uses posix_spawn, waitpid and signals. On Windows there is no spawn.h or sys/wait.h, and no pid you can wait on. The implementation there probably has to go through CreateProcess, so the class needs somewhere to keep the process handle until it has been waited for and closed. I'm adding an opaque void* FProcess under _WIN32 so the header doesn't pull in windows.h. Beside it goes a mutable FKilled flag, because TerminateProcess's exit code alone can't tell a kill from a normal exit, and the flag may be set from const status queries.

The tests expect a kill to show up as SIGKILL, but Windows headers don't define it. I'll define it as 9 if it's missing, so the killed-run status matches the POSIX one. The environment building and argument quoting move into the implementation. A test should check that a killed run reports SIGKILL on both platforms, that the handle is closed exactly once, and that arguments with spaces or quotes reach the child unchanged.